Two hindcast test files each define their own copy of the same `kFirstDay` constant and `Periodic` history builder. The copies can drift apart, and any new test wanting a periodic history would copy the code a third time. The tests should share one definition.

Right now this test file and the PlanHindcast test file each hold a private `kFirstDay` (42000, commented as 27.12.2014) and an identical `Periodic(count, spacing, endAfter)` inside an anonymous namespace. `Periodic` builds a `RunInput` with `count` rows `spacing` days apart, with values alternating 5.0 and 4.5, and sets `endDate` to the last row's date plus `endAfter`. Because the two copies are independent, a fix to one would silently miss the other.

I'll move both into a shared support header next to the existing `support/null_histories.h`, under a `testing` namespace, and pull them in with using-declarations. That way call sites such as `Periodic(20, 10, 25)` stay untouched. A base fixture class would be another option, but these are free-standing TESTs, so a plain helper fits better. The shared copy has to keep exactly the same behaviour: the same alternation starting at 5.0 for index 0 and the same `endDate` rule. It also still reads `rows.back()`, so a count of zero remains unsupported. I'll check that the support header gets into the test build, since it may need to be listed there. No new test is needed, because the existing ones call `Periodic` unchanged and running them will confirm the move.